When the name server never answers a lookup, a download never ends. Neither its own time limit nor an abort (for example, when the launcher shuts down) stops it, so the worker thread cannot be joined. A hung lookup should cost no more than the fetch's limit and should not delay an abort.

The fetch already sets FAILONERROR and NOSIGNAL so it can run in a worker thread, and it configures a connect timeout and a low-speed stall limit from `limits`. None of that helps when the name lookup itself hangs. Curl resolves names in a thread of its own that cannot be interrupted. By default, ending the easy handle waits for that thread. The time limit or the abort fires, the transfer gives up, and cleanup then blocks on the resolver indefinitely. Shortening the timeouts would not help, because the wait happens after they have already fired. Setting CURLOPT_QUICK_EXIT makes curl leave the lookup thread behind; it finishes on its own later. I accept a stray thread over a join that never returns.

Tests need a resolver that accepts the query and never replies, and that can be released in cleanup. With the small-file options, the fetch should fail within its total limit plus some margin. With a default download, setting abort should return in under a second. Both cases must leave the target's old contents untouched. The T1 abort test should get a matching row: no request reaches the server, and exactly one lookup starts.